The text wrapper breaks long lines at any blank. This can split a command from its option, leaving something like "rm" at the end of one line and "-r" at the start of the next. It can also break apart a command the player is meant to type from a line of its own. Hints should stay copyable: options must stay on their command's line, and commands set apart as indented lines should never be broken.

Today wrap splits each input line on newlines. While a line is longer than width, it cuts at the last blank within the first width+1 characters. Failing that, it cuts at the first blank anywhere, and if there is none it gives up. Any blank qualifies, so "ls -a" can be split at its blank. Other messages now put commands on their own line, indented four blanks (the cd and mkdir -p hints, and command_said). Wrapping those would insert newlines into something the player copies.

I'll add a predicate, breaks_at, that treats a blank as a break point only when the next character is not '-' (a blank at the end of the line still counts). Both searches go through it: backward from width+1, then forward past width. I'm keeping the "no break found, leave the line long" exit. A line starting with exactly four blanks followed by a non-blank is marked as a command and skipped entirely, so the terminal folds it instead. Lines indented more than four are still wrapped normally. Tests should cover: "rm -r" kept together at the boundary; a four-blank command longer than width coming out unchanged; and a line with no usable break coming out intact.